When a meter answers the identification query with a line that never ends, or that runs far longer than any real SCPI identity, identification should fail quickly with an error saying the answer is too long. It should not keep buffering input without bound. This must hold over both the pty and the TCP line.

Identify already refuses an instrument whose answer does not look like a SCPI identification, and the test for that runs over both line kinds. What I don't yet know is how the line reader behaves when the simulator sends an identity with no sensible end. It probably keeps appending until a terminator arrives. I want a hard per-line cap, kMaxLineBytes, defined in the meter channel code. The test has to include that header so the cap is visible. A line longer than the cap fails the read, and the error mentions "too long".

In the test I reuse the existing meter and simulator rather than building a new fixture. I set an identity three times the cap, well past any boundary effect, and expect Identify to return false with "too long" in the error. Checking the message separately from the "not a SCPI identification" case proves the refusal comes from the length limit and not from parsing. I still need to check that the cap applies on both the pty and TCP paths.